`tarnex-cli compare FILE --port DEVICE` reports a mismatch right after `program` has written that same FILE. Programming sends every connection as a voice connection, but compare checks the file exactly as it is on disk. Compare should check the file as programming would send it, so a file just programmed compares equal. The file on disk must stay unchanged, and `compare --help` should explain this.

The transfer commands also have their own exit codes and hand-made argument errors. They should use the same exit-code table and the same argument handling as every other command.

Each of program, read, compare and imei parses its own words today. ParseArgs pulls out `--port` with TakeOption, rejects stray dashes and counts FILE, then reports problems through UsageError. The exit codes are local constants: 1 for a failed transfer, 2 for a file that cannot be loaded or written. LoadForTransfer prints its own messages for an unreadable file and for a bad check byte. RunProgram calls ResetConnectionsToVoice on the loaded image before sending it. RunCompare sends the loaded image untouched, so any connection stored with the data bit set differs from what the controller holds after programming.

The compare fix belongs in the command. The engine should not change, because tmCompare is the window's transfer too. I'll load the file, replace the in-memory image with AsProgrammed(image), and compare that. The help text I'm writing promises more than the connection reset: bit 6 of byte 9 cleared in each connection record, and the controller's run-time word ignored. I need to confirm that AsProgrammed, or the compare path in the engine, really ignores that word. Otherwise the help overstates it. RunProgram still calls ResetConnectionsToVoice itself. AsProgrammed should be built on that same rule, so the two can never disagree; that is worth a look before I finish. Only the copy in memory changes, so FILE is never rewritten.

The rest is moving onto the shared structure the other commands are adopting. The Command struct now takes a declare function that registers options on a CLI11 subcommand and returns a Runner. The four transfer commands differ only in whether they take a FILE, its help text, and which run function they call, so one Declaring helper builds all four. It adds FILE as a required positional when the command takes one, and `--port` as required in every case. The parsed values have to outlive declaration and be visible when the runner fires. For that they live in a shared_ptr<TransferArgs> captured by the returned lambda, together with the function pointer. Imei declares no FILE, so a stray positional should now fail in the parser, not in a hand-written check.

Exit codes come from the shared table: kExitOk on success and kExitNo for a red transfer outcome. A file that cannot be loaded gives kExitNoInput, and kExitCannotWrite covers read when it cannot save. Loading and saving with their error messages move to LoadOrExplain and SaveOrExplain in CliFiles, so the check-byte and unreadable-file wording is shared with other commands. The header comment stops listing numbers and points to the table, and the registrations gain the new details field. That field is empty except for compare.

Read keeps its order. It writes the file only after the transfer succeeds, so a failed read leaves no partial file. The port opening and RunTransfer stay as they are, and the engine still reports a port that does not open.

Tests should pin down these cases. A file with data-bit connections compares equal against a controller that was programmed from it. The file's bytes are unchanged after compare. `compare --help` shows the explanation. Missing `--port`, a missing FILE, or a FILE given to imei each fails as a usage error. A file that won't load, a read that can't be saved, and a red transfer each map to their table codes.